The virtual processCommand(int) hook on ServiceBase is only a no-op that no one needs, and it widens the interface subclasses see. Remove it, and state plainly in the class comment that a command code sent to the service is acknowledged and does nothing.

Today ServiceBase declares a protected virtual processCommand(int) with an empty default body. The control socket handler in exec() parses a "command " request, and when the rest converts to an int it calls processCommand. It writes "1" back when the code parsed and "0" otherwise. The hook is the only reason the connection lambdas capture this. I probably still need to check that no subclass overrides processCommand, because after the change such an override would no longer compile with override, or would quietly never be called.

I am dropping the virtual rather than keeping it as an unused extension point. The reply protocol stays the same: the handler still parses the code with toInt(&ok) and still answers "1" or "0" from that parse, so clients see the same replies. The lambdas stop capturing this. The class comment now lists only start() and stop() as running on the main thread. A test should pin down the replies: "command 5" answers 1, "command x" answers 0, and a stop request still stops the service.